Offload should leave alone any trip that is still being written or that a power cut left half-done. It should not copy such a trip, and it should print a line saying why it skipped it. A partial copy at the destination looks finished and is misleading. The trip-state check needs to come from the shared trip-format code that the recorder also uses.

Today `trip_offload::offload` calls an unqualified `state_of_trip` and compares the result against an unqualified `trip_state`. Anything other than `finished` becomes `offload_outcome::cut` or `offload_outcome::being_written`, and the function returns before any copying. The state logic is moving into the `trip_format` namespace, the same place the write mark lives. That way the recorder, which holds the mark, and the tools that read it agree on what a cut or in-progress trip looks like. So here I only qualify the type and the call as `trip_format::trip_state` and `trip_format::state_of_trip`. The branching stays exactly as it is. The retention code's `deletable` check gets the same qualification. Any leftover local copy of the state helper probably needs removing, and callers need the `trip_format` header, which I still have to check.

The test has to cover both cases. It holds a `trip_write_mark` on one recorded trip and leaves an unheld mark file in another. Then it runs `offload` and expects exit status 0. It expects "skipped (still being written):" with the first trip's folder name and "skipped (left by a power cut; not repaired):" with the second's. Neither trip may have a copy at the destination.